The tests find the build and source folders through compile-time macros pasted into string literals, such as KORVALE_BINARY_DIR and KORVALE_SOURCE_DIR, or a whole program path like KORVALE_INFO_PROGRAM. This ties each test to how it was compiled and spreads path joining across many files. Screenshots, theme files, desktop files and the korvale-info program should all be found one common way, so the suites stay consistent and are easy to move.

In the list-view tests, the extra-columns screenshot and the map-tip screenshot are saved to `QStringLiteral(KORVALE_BINARY_DIR "/list-extra-columns.png")` and `"/list-map-tip.png"`. That only works while the macro is a string literal fed in by the build. The same pattern appears in the template-renamer, shell startup, shell render and desktop-file tests. The korvale-info runner has a full program path baked in the same way. I want one small header, BuildPaths.h, that exposes `korvale::build::BuildPath` and `SourcePath`. Each takes a relative piece and returns a std::string. Callers wrap the result with `QString::fromStdString`. Returning std::string keeps the helper free of Qt, so tests that don't use Qt can share it.

Joining relative names means callers pass "list-map-tip.png" or "resources/spring.ssk" with no leading slash. The helper owns the separator, and nested paths like "src/app/help/Korvale.html" still have to resolve. The korvale-info location becomes "tools/korvale-info/korvale-info" under the build tree. I should still check that this matches where the target is really built, and whether any suffix is needed. Every file that used the old macros needs the include, and the CMake side probably has to supply whatever the helper reads. The existing tests already exercise these paths: the theme loads, the installed files exist, and the screenshots save. No new assertions are needed, but those tests must stay passing.